When a screen reader is already running, Qt builds a list's accessibility interface as soon as the list is created. A list set up later for the context menu then never gets the "ShowMenu" action, so screen reader users cannot open its menu. Every list set up this way should offer the action no matter when it was made.

Today ExposeContextMenu sets MenuProperty on the list, and the installed MenuActionFactory wraps Qt's own interface only when someone asks for one. Qt caches interfaces, though. If assistive technology is active, the list's interface is often made while the list is being built, before ExposeContextMenu runs. The cached plain interface keeps being returned, and the factory is never asked. The header comment even warns to call this first, but callers can't reliably do that.

My plan is to drop the stale interface inside ExposeContextMenu. I query it, and if it is not already a TMenuActionAccess, I delete it by its uniqueId. The next query then goes through the factory again. I check the type first so that a second call does not throw away a wrapper that is already in place. The header comment loses its ordering warning and describes the behaviour instead. In the factory I also note that the wrapped own interface stays registered under its own id. A Qt built with its internal checks on would stop at that second registration. The test should ask for the interface before exposing, then check that the new interface has both an action interface and a table interface, and that ShowMenu fires customContextMenuRequested exactly once.